In the favourites table, pressing Escape while editing a cell currently doesn't behave the way users expect. What they've typed should be kept and written to the file's tag, not thrown away. This applies to the title field and to the genre field. The edit should then end cleanly, with no metadata edit left open and no leftover genre draft on the row.

The end-to-end suite already covers Tab moving to the next cell. In that case the typed text is kept and saved, and both the table and the store stop editing. Escape has no such coverage. With a Qt item view, Escape normally reverts the edit: the delegate closes the editor without committing. So the text typed into the title or genre cell is probably discarded, and the store's metadata edit, or the model's genre draft, may be left hanging. The fix probably belongs where the table or delegate handles the editor closing, so that Escape commits like Tab does. It should not add a separate save path. How exactly the close hint is handled there still needs a look.

The test should mirror the Tab case. For the title, I open the editor with a right-click, select all, type, and press Escape. Then I wait for the title tag in the file and check that neither table().isEditing() nor store().isEditingMetadata() is still true. For the genre, I open the editor directly through QAbstractItemView::edit on another row, type "Electro", and press Escape. Then I check that the tag is written and that genreDraft for that row is empty. As a guard against the write landing on the wrong row, I also check that the first-edited row's genre tag stays empty.